The CLI keeps its own rules for node names and record fields: name checks, the single-line rule and per-field length limits. These are spread across the import and record commands and can drift from what the window enforces. Name and field validation should come from one shared set of rules, so scripts and the window accept the same data.

Today the cli header declares NameProblem and SingleLineProblem. These reject an empty name, a leading space or TAB, a line break, or more than 200 characters, and they flag line breaks in the single-line fields. Each caller then pairs them with its own limit. The JSON importer passes kMaximumLoginLength and a singleLine flag to FieldOf. The record commands keep a FieldOption table of option, member pointer and limit. NodeToJson lists the five field names by hand, and the import key check repeats them. So the field names, their limits and whether they are single-line sit in several places, apart from the rules the window uses. I want storage to own these rules in a header that the window also uses, and the cli side to include it.

In this header that means dropping the two cli declarations, including the rules header, and updating the comment. The definitions also come out. Callers then use the unqualified NameProblem and a per-field FieldProblem. They walk a rule table to export and to check which keys are known, and they look up a rule by name for --login, --email, --url and the note. The messages still read "its name…", and a field problem is appended after the field's name. Tests should pin down that an import with a line break in a single-line field or an over-long field is still rejected, that a note may span lines, that an unknown record key fails, and that exported JSON still carries all five fields.